The warp walks the whole page on one thread, so large pages take longer than they should. The work should be split into bands of source rows that run at the same time. The output must stay bit for bit what a single walk gives today, and the reports must still come out in row order. Deposits from neighbouring bands can land in the same output rows. The way a share meets a cell can also depend on what that cell already holds: whether it is still empty, and whether it is zero. So overlapping rows must end up exactly as if they had been walked in sequence.

Right now `deposit` writes straight into the output plane `zo`. It checks the slots, reports infinite or bad ones, and marks which of the four targets are usable. It starts each usable cell that is still NaN at 0. Then it adds each share through `with_share`: the cell plus q·s/A, summed in double and stored as float. One shortcut depends on the cell's current value. A slot of exactly 0 with a finite quarter value is skipped when the cell is non-zero. That keeps the chain of dependent adds short. The fast path `common_subcell` does the same thing through its own `add_share` helper.

With bands on threads, a band cannot touch rows that an earlier band also reaches. Those operations have to be recorded and replayed later. A direct write bakes in the cell's value at the moment of writing, and that value is wrong for a logged operation. So I plan to make the deposit say what it does rather than do it. It will send "start" and "add this double" to a sink parameter, `Sink`. The zero-share case becomes its own operation, "add if the cell is zero", which carries q, s and A. The sink decides on the cell's value when the operation is applied, whether that is now or at replay. I keep the old `PlaneRows` overload as a thin wrapper over a direct sink, so current callers do not change. `common_subcell` gets the same template and uses a combined start-and-add operation. That is valid because the function only commits once every check has passed.

The sink must add the double q·s/A to the widened cell and round to float once. That matches `with_share`, and I still need to confirm that the sink implementation does it. The edge cases need care. A zero share with a non-finite q must still add, because 0·inf is NaN. A zero share into a cell that is zero must still add, so that the sign of a zero comes out as before. The start operation applies only to usable targets, and it must leave a cell alone unless it is NaN.

Tests should compare the threaded banded warp with the direct walk bit for bit. The pages should have overlapping bands, NaN source pixels, shares of negative zero, infinite quarter values, and targets off the page. The test should also check that the report text and its order match.